The About window's licence tabs show the licence texts in the normal proportional UI font. These texts are laid out in fixed-width columns, so their indentation and alignment come out ragged and are hard to read. The licence tabs should show the text with its columns lined up, as written.

Right now the AboutWindow constructor loops over kLicences and calls addTab for each one. The body comes from licenceText, which reads the matching .txt file from licenceFolder. addTab probably wraps that text in a QPlainTextEdit. Nothing sets a font, so the widget inherits the application's proportional font. Licence files rely on monospace spacing for indentation and aligned columns, so they look broken.

I only want the licence tabs to change. The about and credits tabs are prose and should keep the normal font. Changing addTab itself would hit every tab, so the fix belongs inside the licence loop. After each addTab, I take the newest page with tabs_->widget(tabs_->count() - 1) and give it QFontDatabase::systemFont(FixedFont). That uses the platform's own monospace font instead of a hard-coded family name. The loop body then needs braces, and the file needs the QFontDatabase include. The fix relies on addTab appending at the end of tabs_, which I should confirm. A test should check that the licence tabs get a fixed-pitch font and the other two tabs keep the default.